The main frame window and the panes hold fonts, image lists, icons, process tokens and find handles as raw Windows handles, and each one is freed by hand. That is easy to get wrong: a missed early return or a missed destroy leaks GDI or kernel objects. The goal is for these resources to be released automatically when their owner goes away or is replaced, with no visible change in behaviour.

The frame class declares addressFont_ as a raw HFONT and toolbarImages_ and addressImages_ as raw HIMAGELISTs, all set to nullptr. Whatever code destroys them has to remember to call DeleteObject and ImageList_Destroy. The panes follow the same pattern. TabPane frees its resources in WM_DESTROY, and CRegTree frees them in its destructor. Swapping a font means deleting the old one by hand. FillHelpContents has to call FindClose itself, and CaptionPage::OnPaint deletes its font after drawing. I want small RAII owners in framework/handles.h, such as fw::Font, fw::ImageList, fw::Icon, fw::Handle and fw::FindHandle, and I will change the members to use them. I am not keeping the raw members with more careful cleanup, because that leaves the same trap in place for the next edit.

Every place that passes these handles to Windows then has to call .get(), or .put() where Windows fills one in. Assignments become reset() or a move, and the hand-written destroy calls go away. For the frame, I still need to check its destructor and creation code so nothing frees a handle twice. One order matters: a font must outlive the moment a control stops using it. This holds in ApplyLook, which sends WM_SETFONT before it move-assigns font_ and so drops the old font. It also holds in OnPaint, which selects the old object back before the font goes out of scope. A test should check that the GDI object count stays flat across repeated creation and look changes.